Two test suites each hard-code their own table of E/W/D result cases for water content, dampness and dry matter, and these tables have drifted. One lacks the "50 / 100 / 50" case, and they use different column names. Both should check the same cases and stay in step.

In this file, results_data builds its own columns (E, W, D, water, dampness, dry) and two rows: "80 / 400 / 20" and a "D > W" row where D exceeds W. The other suite builds a nearly identical table whose last column is named dryMatter. It has three rows, the extra one being "50 / 100 / 50", and it calls the D > W case "sample gained weight". The same expected values are being kept up by hand in two places, which is how they drifted. Patching each table separately would just let them drift again. So I am moving the columns and rows into one shared helper that both results_data slots call, and including its header in both files.

The shared table uses the dryMatter column name, so the QTEST call here that reads "dry" has to read "dryMatter" instead. Otherwise the fetch fails at runtime. QFETCH for E, W and D and the other QTEST names stay the same. This suite then also picks up the 50/100/50 row. The expected values should stay exact: for example -100.0/3 for dampness when D > W. With shared rows, a single bad number would break both suites.